When a pupil's wishes are typed into the wish box, nothing helps with the group names. The user must type each name exactly, or else the wish names no group. As a wish is typed, the box should offer the matching group names, so that wishes are quicker to enter and spelled right.

Right now RefreshBoard only sets the captions and visibility of the labels for the shown period and then calls ColourBoard. The screen model holds nothing the wish box could offer. A wish names a group by its base name, not the full name, so the offer list has to be built from BaseName of each group name, with blanks trimmed. Several groups can share a base name, as DANS-A and DANS-B do, and a name like "-X" leaves an empty base. So I need each name once, in group order, with empty ones skipped. I'll put this in a free function, groupBaseNames, declared in this header. RefreshBoard will store its result on the screen model as groupNames, next to wishHint, because it already runs whenever the groups change.

The Qt wish box then reads that list for a completer. The keys need care. Down and Enter should take the picked name, Enter with nothing picked should still end the line, and a name typed whole should no longer be offered. A core test should fill six groups with duplicates, a dash prefix and a parenthesised suffix, and check that the result is DANS, FOTBOLL, KÖR.